Several test and source files are not laid out the way the project's formatter would lay them out. Long lines wrap at inconsistent points, and some struct braces sit on their own line. Reformat the code so it matches the formatter's output. That keeps later changes free of formatting noise and lets a formatting check pass. Behaviour must not change.

In TestMainRoad::clickOn the QTRY_VERIFY2_WITH_TIMEOUT call has its arguments aligned under the opening parenthesis. The message expression is also broken before .arg. The formatter prefers to break right after the macro's parenthesis and indent each argument once. With the column limit the other files appear to use, the whole QStringLiteral(...).arg(...) chain then fits on one line. The condition, the message text and the 10000 timeout stay exactly as they are. Only whitespace and line breaks move.

The same pass runs through the related files. It rewraps QVERIFY2 calls, crypto_pwhash_str arguments, return initialiser lists and ternaries, and it puts struct opening braces on the same line. I apply the formatter rather than hand-editing so the result is reproducible. I avoid a partial cleanup, since that would leave the tree inconsistent. Nothing new needs a test, because the logic is untouched. The existing suites should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.